At interpreter exit on CPython 3.13, a daemon reader thread can still crash the process. This happens when it logs an actuator error, or when it stops an actuator after a severe error code. Logging handlers do I/O and stopping sends a command, so either call can release the GIL. These calls should get the same exit protection that other GIL-releasing calls already have.

This header has `park_forever` and `vectorcall_or_park` in `pyglue`. The wrapper catches libstdc++'s `abi::__forced_unwind` when CPython 3.13 ends a daemon thread with `pthread_exit` while it retakes the GIL. It parks the thread so no C++ destructor runs without the GIL. But `log(...)` still goes through pybind11's `logger.attr(level)(message)`, and the actuator error path calls `self.attr("stop")()`. Neither uses the wrapper, so a handler that writes to a stream, or a stop that sends, leaves the reader thread open to the forced unwind and the crash. Another file also keeps its own copy of `park_forever`, which this removal probably leaves free to drop in favour of one shared definition.

I'm moving both helpers, with their `<unistd.h>` and `<cxxabi.h>` includes, into the header that defines `log`, which includes `function.h`. There I add small `call` and `call_method` templates that build a vectorcall argument array (with `PY_VECTORCALL_ARGUMENTS_OFFSET`) and throw `py::error_already_set` on failure. Both `log` overloads and the stop call switch to these. That is simpler than wrapping each caller in its own try/catch.

Every user of the moved names needs a look, since they now come from the new header and not this one. Non-libstdc++ builds keep the plain call. A test should log from a daemon thread through a slow handler while the interpreter exits on 3.13, and check the process ends cleanly.